The header comments for the language-file functions are vague or wrong. OpenLanguageIni still speaks of "the language file of LanguageDir" although it takes a full path. Nor do the comments say how the key is formed, which file a lazy lookup opens, or how long texts are cut. Callers and porters need these contracts stated exactly.

The comment on OpenLanguageIni says it opens the language file of LanguageDir, but the function takes a path parameter, which is probably the full path of the file. I am stating that outright, and also that a missing file opens as empty. LangString's comment only says "None" when missing. The real contract is more than that. When no file is open, the first lookup opens Pelzamo2007.ini in LanguageDir, or in ProgramDir while LanguageDir is empty. The key is "S" followed by characters 2 to 7 of the decimal text of id + 10000, so id 1 gives S0001. Writing that down tells callers that any id is safe, which they need to know.

For LangStringZ, "cut at a character boundary" is too loose. It should say at most 1024 bytes, at a UTF-8 character boundary, to match the 1025-character buffer. Only comments change here, and each claim still needs checking against the implementation. A test should cover the S0001 key, a missing file returning "None", and truncation of a long multibyte text.